With either Reed-Solomon decoder, a table of received symbols handed to of_set_available_symbols after decoding has already completed is not handled properly. The session's table of rebuilt source symbols should stay intact. That call should be refused with OF_STATUS_ERROR. The session should still report completion, and the rebuilt symbol should remain for the caller to take and free. Otherwise completion could be reported while a source symbol is missing, and the rebuilt buffer could be lost.

Once a Reed-Solomon decoding session completes, its symbol table holds the rebuilt source symbols, including the one it allocated for the missing ESI. A caller may then pass of_set_available_symbols a table of what it actually received, where that ESI is null. If the step that loads the table accepts it, the null probably replaces the rebuilt pointer. The session would still say it is complete while a source slot is empty, and the rebuilt buffer would no longer be reachable for the caller to free. The step that takes a handed-over table appears to be shared by the GF(2^8) codec and the GF(2^m) stable codec, so the fix probably belongs in that shared step and still needs a look there.

The simplest behaviour is to refuse the table once the session is complete and change nothing. Merging non-null entries into the table is the other option, but it gains nothing after completion and risks touching owned buffers. The outcome I want is OF_STATUS_ERROR, with completion still reported.

The test runs both codecs on the same small group: k = 4, two repair symbols, length 16, and m = 8 for the GF(2^m) codec. It feeds ESIs 0, 1, 3 and 4 through of_decode_with_new_symbol and checks that decoding completes. It then hands over the table with slots 2 and 5 null and expects OF_STATUS_ERROR. Completion must still be reported, and taking the source symbols must give back the original data, which shows the rebuilt symbol 2 is still in place and freed by the caller.